Saving tags sometimes writes straight into the original file instead of into a copy, and the caller is never told. This happens with hard-linked files and with folders we cannot create files in. Such a save is not crash-safe, so callers must be able to refuse it and learn why. A save that is killed also leaves its hidden copy in the folder forever. Two saves of the same file can run at once and overwrite each other. The wanted behaviour: in-place saving only on request, stale copies cleaned up by the next save of that file, and one save per file at a time.

Today the constructor takes a path and a reserve. It makes a temporary copy named ".tarvio-XXXXXX" plus the extension of the name it was given. It falls back to working on the original when the file has more than one hard link or when creating the copy fails with EACCES, EPERM or ENAMETOOLONG. The fallback is silent: the caller sees only that InPlace() is true afterwards, and by then it has committed to a save that a kill can leave half-written. The copy's name also says nothing about which file it belongs to. So after a crash nobody can tell whether a ".tarvio-" file in a folder is garbage or the working copy of a save still running.

I want the in-place path to be opt-in. The constructor gets a third argument, AllowInPlace. When it is false and a copy cannot stand in, I throw ENeedsInPlace, a runtime_error whose what() gives the reason. One reason is "the file has other hard links"; the other is whatever MakeCopy reports. That is why MakeCopy changes from returning bool to returning a reason string, empty when the copy was made. Callers that want the old behaviour have to pass true explicitly. Every caller of the constructor probably needs a look to decide which it wants.

For cleanup, the copy must be traceable to its file. I name it with a shared prefix, TFileReplacement::HiddenPrefix(target): "." + the file name + ".tarvio-", followed by the six mkostemp characters. That drops the extension, which TagLib used to choose the file type. Whoever opens the copy now has to take the type from the original's name, and that code needs checking. A listing, StaleCopies, returns the names in the folder that match this exact form. Names must have exactly six trailing letters or digits and be regular files. Five or seven characters, a dot among them, a directory, or another file's prefix must not match.

Listing alone cannot tell a dead copy from a live one. So I take an exclusive, non-blocking flock on the original before looking. A lock file would itself go stale after a kill, but a flock vanishes with the process. EWOULDBLOCK becomes EBUSY with "another save of this file is in progress". ENOLCK and EOPNOTSUPP are tolerated, so filesystems without flock still work, just without the guarantee. Holding the lock, I unlink every stale match. In the copy case the original's descriptor is no longer the work fd, so it moves to a new FLockFd. That fd is closed in the destructor and on the ReserveSpace failure path. In place, the work fd is the original and keeps the lock itself.

In the tests, the parameterised commit test checks the refusal when in place is not allowed, with the folder unchanged. It also checks the new prefix in place of the ".mp3" extension. The read-only-folder child must first be refused and then succeed with true. A new exit code 5 marks "not refused". The leftover check in RefusesWhatCannotBeWritten searches for ".tarvio-" anywhere in a name, since copies no longer start with it.

Two new tests cover the rest. The first plants lookalike files and a directory, checks that StaleCopies finds exactly the two real matches, and confirms a live save lists only its own copy. After the save, only the lookalikes and the file remain, with the file's bytes unchanged. The second holds one save open, expects EBUSY from a second, and expects the first save's copy to still be there.